When a search needs the whole text of clips, the clip strip stays on its first guess until the background search has read the entire history. With a large history this takes a long while, and the newest matching clips could have been shown almost at once. The newest matches should appear as soon as they are found, and the rest should join when the search finishes.

Today `showMatches` cancels the running whole-text search, sets the clips it can decide on the main thread, and, if the result is undecided, starts `m_wholeTextSearch` with the trimmed text, the filters, the pinboard and a history limit. It only listens to `ClipSearch::finished`, so the strip waits for the whole scan before showing anything the search found. The search now reads pages newest first and can report early once it has collected a given number of matches, which a query states. I pass `firstFrameClips` so that the first report fills a frame. I connect `firstMatchesFound` to the same `showWholeTextMatches` slot, because the first matches are the start of the finished list, in the same order. Treating both the same way keeps one code path. The comment on `showMatches` should say the matches join newest first.

Edge cases: if fewer than the count match, only `finished` fires. A superseded search reports nothing, including its first matches. The cancel at the top of `showMatches` relies on that. I still need to check that `showWholeTextMatches` accepts the one-argument signal and copes with being called twice, perhaps animating twice. The tests should pin down that the first report equals the head of the finished list, that it fires only when enough matches exist, and that a superseded search reports nothing.